The writer's sources use a mixed brace style. Many single-statement `if` and `for` bodies have no braces, and a few signatures and calls run past the line width the rest of the code keeps to. This makes diffs noisy. It also leaves room for the classic bug where a line added under an unbraced `if` runs unconditionally. We want every control-flow body braced and over-long lines wrapped, consistently across the writer's files, starting with the table-definition builder. Behaviour and the bytes written must not change at all.

The table-definition builder has several unbraced single-line bodies. In `columnFlags`, each `if` ORs one flag into the result without braces. In `appendColumns`, the loop that calls `appendColumn` for each column index has no braces. `appendLongValueMaps` has a `continue` for non-long-value columns and a `throw` when `storage.longValueColumns` runs out, both unbraced. `tableDefinitionPage` has an unbraced size check that throws "table definition larger than a page" when `definition.size() + 8` exceeds `jet::kJet4PageSize`. The `appendColumn` signature is also one long line, unlike the neighbouring functions. Other parts of the writer share the same pattern: the header setup loops, `fixedAreaSize`, `RowPage::add`, the row encoder, the UTF-8 validator and the usage-map records. So the cleanup covers all of them in the same pass.

Brace-less bodies are legal and currently correct. The need is consistency and defence against edits. Someone adding a second statement under `if (schema.system)` or under the long-value `continue` check could silently change which bytes are written. I am keeping the existing control flow exactly as it is. I won't fold the flag logic into ternaries or restructure the long-value loop into a filtered iteration, even though the code invites both. Either would mix a semantic rewrite into a formatting change and make review harder. For the long signature and the long `setU16` call in `RowPage::add`, I wrap the arguments onto a continuation line aligned with the opening parenthesis. That matches how `appendVariableArea`'s parameters are already laid out.

The edge cases are the `else if` chains in `Utf8Validator::start`. Bracing those has to keep each comment attached to its own branch, and the trailing `else` that returns `Step::invalid` must stay in place. Nested bodies also need care, such as the `for` wrapping an `if` in `fixedAreaSize` and `appendNullMask`. Both levels get braces so the inner `if` remains inside the loop. In `columnFlags`, the starting `kNullable` value and the order of ORs are untouched.

The existing tests that compare generated pages or files byte-for-byte should pass unchanged. That is the whole contract here: a built database from the same schema and rows must be identical before and after. I would also confirm that the error paths still fire with the same messages. Those are a missing long-value usage map, an oversized table definition, a wrong-size fixed value, a wrong value count, a row that does not fit, and a usage map wider than the format allows. Bracing must not have moved a `throw` out of its condition. If the project has a formatter or lint configuration, it probably needs a look so that the braced style gets enforced rather than drifting back.